The HTTP server currently accepts connections until the process runs out of file descriptors. A crowd of idle clients can therefore take every descriptor, and the rest of the process, including the file serving of the same server, fails with EMFILE. It should refuse new clients once only a small reserve of descriptors is left, log that once per episode rather than once per client, and take clients again as soon as others leave. Separately, after a burst of many connections, memory stays with the process long after the clients are gone. It should be given back to the system once the crowd has thinned out.

Today `Serve` accepts in a loop and treats EMFILE, ENFILE, ENOBUFS, ENOMEM and EPROTO as passing conditions. It waits with a backoff that doubles from 5 ms up to one second, and it reports each run of failures once through the `report_accept_failure` lambda, which keeps `last_failure` and a two-second `kBurstGap`. That covers the point where accept itself fails, but only at the very last descriptor. By then, everything else in the process that wants to open a file is already failing too. Each accepted socket gets its own thread through `ConnMain`, which erases the fd from `Shared::conns`, closes it under `mu` and notifies `idle`. Nothing there limits how many descriptors the connections hold or what their threads leave behind in memory.

For descriptors, I want to check every accepted socket against the reserve kept for the rest of the process. The check is `internal::InDescriptorReserve`, alongside `ReservedDescriptors` and `OpenFileLimit` for the message, and I still need to look at how those compute the limit. A socket that lands in the reserve is closed immediately and the loop continues. Since the kernel hands out the lowest free number, the check on the returned fd tells me directly how close we are. I prefer this to counting connections against a fixed cap, because the limit and the other users of descriptors vary. The refusal must come after `backoff` is reset, since accept itself succeeded. The file-serving side needs the same rule: an open or dup that lands in the reserve is given back and reported as EMFILE, so it reuses the existing errno path.

Refusals need the same once-per-run logging as accept failures. So I want to lift the lambda's logic into a small `Bursts` class whose `Begins()` notes an event and returns true when it starts a burst. I'll keep one instance for accept failures and one for refusals, so the two don't hide each other's first message. A success still does not end a burst, only two seconds of quiet does. Accept retries come at least once a second, inside the gap, so a steady failure stays one burst. The refusal message names the reserve size and the limit, so an operator can see why clients are dropped.

For memory, a burst of thousands of threads spreads freed pages over many allocator heaps. I'll track `peak`, the most connections open at once since the last trim, updated under `mu` right after insert. In `ConnMain`, when `peak - conns.size()` is at least `kTrimAfterConnections` (64) and the live count is at most half the peak, this thread resets `peak` to the current count and calls `internal::ReleaseFreeMemory` after dropping the lock. Since `peak` never falls below the current size, the unsigned subtraction is sound. The 64 floor keeps a small server from trimming on every few disconnects. Resetting `peak` means that of the threads racing to finish, only one trims each time the live count halves.

The per-request object pool matters here too. It never frees objects, so after a burst they would pin those pages forever. Its shared list should keep a bounded number and delete the rest.

Tests should run the server under a low descriptor limit. The test child helper can take an open-files option applied through prlimit(1) in front of env(1), still keeping the pid. A test can then open enough idle connections to reach the reserve and check two things. First, further connections are closed at once and the refusal is logged once. Second, a static file still serves while the crowd holds its descriptors, and new clients succeed after some disconnect.